The dry-run plan tool does not plan the way the window does. Its `--arc-tolerance` option is accepted but has no effect: arcs are always cut with whatever tolerance the planning settings default to, not the one given. The tool also builds its planning and speed inputs from the settings file by itself, apart from how the window derives them, so the two can drift. A dry run should plan every row exactly as a live run with the same settings file, arc tolerance and clearance would. Otherwise its output can't be trusted as a preview.

Today the tool has two helpers, `planSettingsOf` and `speedsOf`, that read the settings lines by hand. The first fills `motion::PlanSettings` with pulses per mm, the PW delay, the three inverse flags and the disable-limits flag, then wraps it in `PreparedPlanSettings`. The second fills `motion::RunSpeeds` with the override flag and the travel and cut speed texts, then calls `Prepare`. Neither one looks at `PlanOptions`. So `options.arcToleranceMm` never reaches planning, and `options.clearanceThousandths` is not part of these settings either. The window's `SettingsFields::Plan` does set `arcToleranceMm`, so the window and the dry run plan arcs differently.

The cause is that each consumer builds the core's inputs for itself. The window is being moved to a shared `app::Settings`: it holds the settings lines plus the operator's own values (arc tolerance, clearance, optional stops, feed percent), and it derives `Plan()`, `Speeds()` and `Jog()` from them. I want the tool to go through that same path. Then "as the window plans it" stops being a promise kept by two copies of the same field mapping.

I could add one line to `planSettingsOf` that copies the arc tolerance. That fixes the symptom but keeps the duplicate mapping, and the next field added to the window's derivation would again be missed here. Instead I'll replace both helpers with a single `settingsOf(lines, options)`. It returns an `app::Settings` holding the file's lines, the option's arc tolerance and the option's clearance. Each call site then takes `.Plan()` and wraps it in `PreparedPlanSettings`, and takes `.Speeds()` for the run speeds. There are four call sites: `summarizeRows`, `writeRows`, `writeApproach`, and the early planner set up in `runPlan`. They are all converted the same way, so the summary, the JSON rows, the approach and the early plan can't disagree.

Some details need checking. `settingsOf` gets called twice per site, once for `Plan()` and once for `Speeds()`. That copies the lines twice, which is negligible for a dry run, but I should probably confirm that `Settings` has no other cost. I also need to confirm that `Settings::Speeds()` calls `Prepare` the way `speedsOf` did, because nothing at these call sites does it anymore. Feed percent is another point. `speedsOf` never set it, so it came from the `RunSpeeds` default. Now it comes from the `Settings` default, and I should check that this is 100% or whatever the old default was, so that dry-run speeds don't change. Optional stops are left at the `Settings` default too. The old comment saying the numbers are read once still holds: the settings are built at the start of each function and passed by value.

Options parsing has to reject bad input: a `--from` that is zero, fractional or missing, and a `--clearance` below zero or above 1000. That belongs in the options code, not here. This file only has to include `app/settings.h`. The window side is changing in step with this. `SettingsFields::Plan`, `Speeds` and `Jog` become reads of the needed lines into a `Settings`, followed by the matching derivation. That is the same derivation the tool will now use.

The test should pin down that the tolerance given is the one used for planning. I'll plan a half circle with `--json`, once with `--arc-tolerance 0.002` and once with `0.05`, and count the move reports in each output. The finer tolerance should give far more straight moves; requiring more than three times as many leaves room for rounding. I'll also extend the usage-error test so the bad `--from` and `--clearance` values are refused with a message. The existing tests should keep passing unchanged, which shows that the speeds and plan fields from the file are read as before.